The audio host interface passes the measurement state around as a bare int, where 1 means idle and 4 means noise for a level check. The audio layer also keeps its own copy of message codes. The state should be typed and the codes shared with the engine. That way magic numbers cannot drift between layers, and the test fakes have to compile against the real interface.

Right now the fake host in this test stores the state as std::atomic<int> initialised to 1. It overrides measurementState and setMeasurementState using int. The AudioHost interface is moving to engine::MeasureState, so these overrides would stop overriding and the test would fail to build. I change the atomic to hold engine::MeasureState, starting at engine::kStateSearch, which stands in for the old 1. I also make both overrides use that type. The other QuietHost fakes and StationAudioHost get the same treatment.

A typed atomic is a better fit than keeping int and casting, because the casts would hide the mapping the refactor is meant to make explicit. MeasureState probably needs to be trivially copyable for std::atomic, and an enum is. The tests should still pin down two things. StopAudioOut should drop kStateSearchNoise back to kStateSearch. The noise switch should act only in kStateSearch or kStateSearchNoise, or while a correction is running.